Merging many images into one PostScript document is slow today. Each page's image is encoded inside the document writer while the document is being written, so pages can only be encoded one after another. Page encoding should be able to run on several threads, outside any document, with the pages then placed in order. The output must stay byte-for-byte the same as it is now.

Right now TImPSDocument::AddPage checks the bitmap's pixel format and builds the operator lines and the ASCII85 text. Then, in the same call, it passes them to WritePage with the width, height and bit depth. The costly part is the encoding, and that part does not depend on where the page lands. Only WritePage touches the document's state, such as the page count. I am splitting AddPage the same way the PDF builder is being split. A free EncodePage fills a PostScript page object carrying width, height, bits and body, and AddEncodedPage hands those to WritePage. AddPage becomes encode-then-add, which keeps its output identical.

Some edge cases matter. An empty bitmap must still add no page, so the encoded page carries an empty flag. AddEncodedPage has to reject a page of another format with an internal failure rather than crash, which means a checked downcast. EncodePage must touch only its arguments so it can run on any thread. Tests should check that an encoded page placed through AddEncodedPage gives exactly the same bytes as AddPage, for both 24-bit and 1-bit pages and for an empty bitmap. The header declarations and probably the codec table wiring need updating too.